When a command is running, only the first Ctrl+C stops it cleanly. A second Ctrl+C, SIGTERM or a hang-up kills the program on the spot. No settings are saved, no report is printed, and --json output is lost. Every such stop signal should cancel the command the same way: the port is closed, the settings are saved, and the run reports a cancelled result.

Right now CancelOnInterrupt installs OnInterrupt for SIGINT alone, with SA_RESETHAND. The first Ctrl+C becomes the "Cancel [ESC]" press at the next pending-messages step. The handler then resets, so a second Ctrl+C takes the default action and ends the process, leaving the system to close the port. SIGTERM and SIGHUP were never caught, so they also end the run without the settings save or the JSON object. I plan to declare the stop signals once, in the header, as SIGINT, SIGTERM and SIGHUP. I will install the same handler for each with flags 0, dropping SA_RESETHAND so repeated signals keep cancelling. I am also leaving out SA_RESTART so that a blocking question gets interrupted as well. The header comment needs to say this.

The write test should send one Ctrl+C, two, SIGTERM and SIGHUP with --json. For each case it should check:
- the process exits normally with status 130 and prints " Cancelado";
- the JSON has ok false and the failure message;
- the saved ini holds the port.

CatchesInterrupt then has no use and can go.